When a drop-down has no value chosen yet, its list highlights the first row only the first time it opens. On later openings nothing is highlighted, so keyboard users get no starting point. The list should open on the value shown, or on its first row while there is none, every time.

Today DropDownWidget relies on QComboBox's own showPopup. When currentIndex() is valid, the toolkit already opens the list with that row highlighted. With no current value (currentIndex() below zero), it highlights the first row only on the first opening. After that the view's current index can stay invalid, so arrow keys and Enter have nothing to act on. The fix is to override showPopup: call the base first so the view is set up and shown, then check three things. The combo must have no value, must have at least one row, and the view must have no valid current index. Only then do I set the view's current index to row 0, built with model()->index using modelColumn() and rootModelIndex() so custom models and roots are respected.

An empty combo is left alone. Any highlight the toolkit already placed is also left alone. The class comment in the header should describe this, and showPopup needs declaring there as public and override. A test should open the popup twice on a combo with no value and confirm that row 0 is highlighted both times. It should also confirm that a combo with a value still opens on that value.